Starting kaldex is slower than it should be before the main window appears. Before that first paint, the program does work it doesn't need yet. It fetches standard folder icons from the style every time a folder list is filled, which can trigger a theme lookup and image-plugin loading. It looks up a folder's drive once for each side, even when both sides start in the same folder. It also builds the graph, browse and force-constant windows. The main window should show as soon as possible, and the rest should follow afterwards without anything the user sees changing.

Today FillFolderList asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every fill. On a desktop with an icon theme, that can send Qt through a theme lookup and load image format plugins, and all of it happens before the window first shows. ShowDrive builds a QStorageInfo from the side's folder each time to find its root path. Because both sides start in the same folder, the mount table is read twice for one answer. The hub also creates the composite graph, the force-constant dialog and the browse window in its constructor, and main() waits for all of that before calling show().

For the icons I could keep the style icons and only cache them, but the first lookup would still pay the plugin cost. A 16×16 pixmap drawn with QPainter is cheap: a tab and a body for the closed folder, and a lighter front-flap polygon added for the open one. I'll build both once in the MainWindow constructor into folderOpen_ and folderClosed_ members, which means the header needs QIcon. FillFolderList then takes references to them, and the QStyle include can go. For the drive I'll remember the last folder looked up and its root in rootFolder_ and root_, and only query QStorageInfo when the folder differs. A one-entry cache is enough, since the repeat that matters is the two sides at start. It keys on the exact folder string, so a later navigation to a different folder still looks the drive up fresh.

The other windows need a different kind of start. I'll give WindowHub's constructor a Start argument. With AllWindows it behaves as now, and with MainWindowFirst it builds only the main window. CreateOtherWindows makes the rest and returns early if graph_ already exists, so calling it twice is harmless. main() uses MainWindowFirst and schedules CreateOtherWindows with a zero-delay QTimer::singleShot, so it runs once the event loop is going, after the main window has shown. Anything that reaches the hub in between has to cope with null windows. PlotOverlay and AskForceConstant probably need guards to do nothing in that case, and I still need to check every caller of Graph() and Browse().

A test should build a hub with MainWindowFirst and check that Graph() and Browse() are null. It should check that PlotOverlay returns false and AskForceConstant does nothing. Then, after CreateOtherWindows, both windows should exist, and with a fixed date set the comment labels should show the date and CurveComments should be filled in. A second CreateOtherWindows call should leave the same graph pointer in place.